Saving a project with large samples means every sample's whole file has to sit in memory. Sometimes the pool keeps it for the whole session. Sometimes it is rebuilt in full just so the zip writer can take a byte span. For long recordings this wastes a lot of memory, even though a file can be rebuilt from its decoded audio or read again from the project it was opened from. The zip writer should be able to store an entry whose bytes are produced piece by piece during the write, with its size and CRC known beforehand. If that entry cannot produce its bytes, the save should fail.

Today writeZipViews plans each entry from bytes it can see. The size comes from packed->size or data.size(), and the CRC comes from packed->crc or a crc32 over data. The payload is either the deflated buffer or entry->data. writeCommonFields writes the compressed size as payload().size(), and the local-header loop copies payload() into the output. Every entry therefore has to exist whole as a span before the write starts. That is what pushes the sample pool into holding or rebuilding whole files.

EntryView gains an optional pointer to a StreamedPayload. It carries a declared size, a CRC-32, and an append callback that writes the bytes onto the output vector. In the planning pass, a streamed entry takes its uncompressed size and CRC from the payload. It is never deflated: I guard the compress branch with !entry.streamed, because deflating would need the bytes up front, which defeats the purpose. Its method stays the default stored one, so compressed and uncompressed sizes are equal. A Planned::payloadSize() helper returns streamed->size when the entry is streamed and payload().size() otherwise. I use it both for the header field and for the no-Zip64 limit check, so offsets and the too-large diagnostic take the streamed size into account before anything is written. The central directory reuses writeCommonFields, so it picks up the same size.

When writing the local entry, I call streamed->append(out, diagnostics) in place of copying a span. The header has already committed to a size and CRC, so bytes that differ from the declaration would make the archive damaged. I record out.size() beforehand and fail the whole write with nullopt in two cases: append returns false, or the number of bytes appended differs from streamed->size. The caller's append is expected to report its own diagnostic, for example sample-file-changed. A short write with a true return reports nothing here, which is worth noting. I don't recompute the CRC here; the callback checks content where it can, as the save side does for read-again files. A streamed entry that also sets packed is not a supported combination. The size expression prefers streamed, but the method would come from packed, so callers shouldn't set both.

Tests should check three things. First, a streamed entry round-trips through the reader with the right size, CRC and bytes, and the offsets of later entries stay correct. Second, an entry with compress set and a streamed payload is stored, not deflated. Third, an append that returns false, or that writes too few or too many bytes, makes writeZipViews return nullopt. The size-limit error should also fire based on the declared streamed size.